A contact's timing is spread across loose fields on the collision record: start, end, squash and release times, plus the stretch and squash scales. Each caller that needs to know when a contact ends, or what scale a body has partway through, has to rebuild that from the pieces. The end time is also stored on its own, so it can drift out of step with the phases it is supposed to sum. The timing and shape of one contact should live in a single coherent timetable with one derived end. The tests should read the end and the start from that timetable and not from a stored field.

Right now Collision has start_time, end_time, squash_time, release_time and the three shape values as separate members. The cartoon response fills them in piecemeal, and Tovrel::Step orders the contact queue by end_time. Because end_time is written on its own, nothing keeps it equal to start plus squash plus release. In the response test, Scale_At also takes the whole Collision plus a time relative to the start. I am moving all of these into a ContactTimetable member called timetable. It holds start_time, the phase durations and the scales, and it offers End() and Scale_At at absolute times. I also want Set_Squash_Phase and Set_Release_Phase to take the timetable, the body and a speed, so they no longer read the collision's resting flag or its stored speeds. The zero-speed branch of the release phase now covers a rest as long as the caller passes zero as the speed for a resting contact. I still need to check that call site.

The alternative would be to keep end_time as a cached field and only group the rest. I am not doing that because the queue order would still depend on someone remembering to update the cache. With End() derived, the queue's order follows the phases directly.

In this test file the Tovrel queue test used to set end_time directly so it could feed chosen end values into the queue. With the end now derived, I set timetable.start_time to each value and leave the phases at zero. That makes a timetable of no length whose End() is that value, and the check that the queue pops entries in ascending order at 0.1 through 0.9 stays meaningful. This relies on the phase durations defaulting to zero, which I need to confirm in the new header. The bounce scenario now compares the journal time with timetable.End(). The corner scenario checks the wall contact's timetable.start_time against the moment the floor contact ended. That pins down that a secondary contact's timetable starts when it takes over, not when it was first found.